Hex dumps of memory regions print every 16-byte line, even when long stretches are identical, such as erased memory full of the same value. This floods the output and hides the interesting bytes. Repeated lines should collapse the way the standard hexdump tool collapses them.

Right now printHexDump walks the span in 16-byte steps. For each step it prints the indent, a four-digit hex offset and hexBytes of the chunk, with no regard to what came before. An erased region therefore produces page after page of identical lines. I want hexdump's convention: when a line equals the previous printed one, emit a single "*" and skip further repeats until the content changes. To make this work I keep the last printed line text and a flag saying whether the "*" has already been written.

The offset of the final line has to stay visible, because otherwise a reader can't tell where the dump ends. So the repeat check applies only while at + 16 is less than bytes.size(). A trailing repeated line prints with its offset after the "*". Comparing the formatted strings rather than the raw bytes is simplest, since a short final chunk formats differently from a full one. A test should check that a run of three or more equal lines turns into one line, one "*" and the last line. It should check that two equal lines alone still print both, and that a run followed by different data resumes printing with the correct offset.